The LSP transcript test file does not match the project's formatting rules. Several lines exceed the column limit: the `initialize` request string, the initializer list of the malformed-message transcript, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Other lines pack several expected responses together unevenly. A formatter check over this file would flag it, and later edits to these transcripts would produce noisy, mixed-up review diffs. The file should be reformatted to the project's style. Every request string, every expected response, their order, and the test behaviour must stay exactly the same.

The file defines raw-string JSON-RPC messages, such as `inizio` and `apri_linea`, and a vector of `trascrizione` entries. Each entry pairs a list of messages sent to the server with the responses it expects in order. `RisposteAtteseInOrdine` runs each entry as a parameterized test named by `nome`. The content is correct. The problem is layout: some lines run past what I take to be an 80-column limit, and some pack several strings onto one line. Examples are `inizio` on one line, the `"{not json"` line carrying four messages, and the generator lambda written inline after the `ValuesIn` argument.

I could rewrite these by hand in a style I like, but that would drift again the next time someone edits the file. The better route is to apply the project's formatter settings as clang-format would. That means breaking `inizio` after the `=`, letting the message list wrap where the column limit forces it, and expanding the lambda body onto its own lines. The formatter also sets the packing of the expected responses. Some responses stay paired, such as the `id` 8 error next to `{"id":9,"result":null}`, because they fit under the limit together. Forcing one per line would fight the tool.

The main risk is the raw strings. `R"(...)"` contents must not change by a single character, because the test compares responses literally and sends these exact bytes. Only whitespace between the literals may change, and the element count and order in each initializer list must match. The very long capability response line cannot be broken and stays over the limit, which is acceptable. No new test is needed: the existing transcripts, including the malformed-message case with codes -32700, -32600, -32601 and -32602, already pin the behaviour. Passing them unchanged is the check. It is probably worth running the formatter over neighbouring test files for consistency.